This file does not build under clang. oSIP's way of reading the tag from a To header passes the literal name "tag" where a plain char* is expected, and clang refuses that. It is used in two places: when building a response's To header and when deciding whether a new request is in-dialog. Both need to compile under clang, which the SIP fuzz targets use, and must behave exactly as before.

Today `respond` and `transactionOnNewRequest` each call `osip_to_get_tag` on a To header and treat the request as tagged when the header exists, the call returns 0 and the param pointer is non-null. In `respond`, a missing tag and a code above 100 appends `;tag=` plus `t.toTag`. In `transactionOnNewRequest`, a tag makes the request in-dialog, which gates `s.dialogHooks.onInDialog`. The trouble is only in how oSIP spells the lookup: it hands the string literal "tag" on as a `char*`, which is probably a macro expansion, and clang as a C++ compiler rejects that conversion.

I will keep the same check but own it in one small helper, `hasToTag`. It calls `osip_uri_param_get_byname` on the header's `gen_params` directly and passes the name through a `const_cast<char*>`, since oSIP only reads the name. Adding a `-Wno-` flag or building this file as C would just hide the problem, and with a helper the two call sites share one definition of "has a tag". The helper has to keep the null-To guard and the non-null param check, so a missing To header still counts as untagged. The in-dialog flag can become a const initialised from the helper. A test should cover both sides of the `code > 100` condition. A request without a To tag gets the local tag added only on responses above 100. A request that already carries a tag gets none. A tagged request reaches the in-dialog hook, and an untagged one does not.